Formatting a builder with its own text as an argument, such as b.Format("%s;%s", b.Str(), more), produces garbage today. It breaks even when the buffer is large enough, and is worse when it must grow. Appending to what is already built is a natural pattern, so FormatV should give the right text in both cases.

Right now FormatV has vsnprintf write straight into m_text while it reads the arguments. If one of those arguments is m_text, the output overwrites the input while it is still being read. When the result doesn't fit, or the buffer is much too large (m_size > 2 * len + 128), Allocate replaces the block before the second vsnprintf runs. The pointer from b.Str() then refers to memory that has been released. Any variant that first writes into the current buffer has this problem, and I can't check which va_list arguments alias the buffer. So I measure with vsnprintf(nullptr, 0, ...) and format into a fresh block of the chosen size. I keep the same grow/shrink rule. Only after that do I move the block into m_text and set m_size. The old text stays readable until the new text is complete.

The cost is one allocation per call, even when the size doesn't change. I accept that in exchange for correct results. I keep the va_copy because the arguments are still consumed twice. The negative-result path and the early empty return stay as they are. I should check whether Allocate has other callers before I rely on it any further. The test should cover both paths. For the same-size case, format "abc", then "%s-%s" with b.Str() and "x", and expect "abc-x". For growth, start from a 60-character text at Size 64, then format "%s|%s" with b.Str() twice. Expect both copies joined by "|" and Size 128.